The benchmarks are moving off their own private fake drawing file, drawset and service onto the shared test fakes, and two gaps get in the way. Listing drawsets by type rescans every drawset in the file, which skews timings on large files. The fake service can only return one fixed table per drawset and table name, while the benchmarks need a new table on every query. Existing tests must behave exactly as before.

Right now FakeDrawingFile::getByType walks the whole m_drawsets vector and keeps entries whose m_type matches and that are not m_removed. That cost grows with the total number of drawsets, not with the number of that type. I'll keep a per-type list, m_byType, and append to it in addDrawset, since that is where each drawset gets its type. getByType then reads only that list and still skips removed drawsets. Appending keeps insertion order, so the output order stays the same. I still need to check whether anything else fills m_drawsets or changes m_type after creation, because that would leave the index stale.

FakeDrawingService::queryTable returns the table stored in m_tables under the drawset and table name, so repeated queries get the same shared pointer. I'll add an optional std::function table source that answers whenever it is set, and fall back to m_tables otherwise, so existing tests are unaffected. The log line is written before either path. Tests should pin down that getByType keeps its order and still drops removed drawsets, and that queryTable prefers the source and otherwise uses the map.